In the drug lookup dialog, a price left in the price box silently limits the trade-name search to drugs at that price. A search such as "congestal" at 12.5 then finds nothing, with no hint why. Keep the combined search, but make it visible while a price is narrowing the list, and say why.

Today Text1_Change filters by name and, when LeadingNumber gives a nonzero price, also requires table.price(n) to equal it. Nothing on screen tells the user the price took part. I don't want to drop the combined search, since it is useful. Instead I'll mark the price box with a warm background and border, and give it a tooltip and an accessible description that explain the limit. I'll track the state in a member, so repeated calls do nothing and a test can query it through a public getter.

Every other path that rebuilds the list has to clear the mark, because the price no longer narrows what is shown. That covers the refinement search, the price search itself, the searcher boxes and the generic-name click. A zero price counts as no limit. Tests should check the list, the flag, the tooltip matching the accessible description, and the painted colour, across sequences such as erasing the name, adding a refinement, and pressing the right arrow.